When a scan runs against a mounted system root, some tables still describe the running machine. File owner and group names come from the host's accounts instead of the root's, and the module listing asks the host's module information tool. Under a root, the report should describe the root. Where it cannot, it should say so plainly.

Today user_name and group_name go through getpwuid_r and getgrgid_r. Those answer from the running machine's account databases even when sysroot_is_set(). The modules probe always builds its shell command around the host's modinfo, so version fields under a root come from the wrong machine. I am declaring three helpers in this capture header. root_account_name reads the root's passwd or group file through the platform_path names and matches the third colon field exactly. It returns "" for no match, so callers keep their existing empty-name behaviour. note_not_under_root gives tables that drop out a single wording, "not available under a system root", in the debug log and on the console line unless silent. replay_has_command lets the modules probe keep the recorded modinfo output in a replay and otherwise fall back to a names-and-paths-only command.

The account parser runs on files from a foreign tree, so it has to skip malformed entries. That covers lines with an empty name, a missing second colon, a negative id or trailing garbage in the number. Tests should pin those cases. They should also check that a replay with a recorded command still uses it, and that one without it drops to the info-less form.